Open-file dialogs return paths in inconsistent encodings. A non-ASCII Windows-style path picked in the dialog comes back as UTF-8 instead of CP932, and a scripted non-ASCII host path is converted before mapping. Callers need CP932 Windows paths from both the dialog and scripts.

Today `Chosen` maps a path starting with '/' through `WindowsPath` and returns anything else untouched. The two callers feed it different encodings. The scripted branch converts the answer with `Utf8ToCp932` before calling `Chosen`, so a host path reaches `WindowsPath` already in CP932, which it probably does not expect. The dialog branch passes `toStdString()`, which is UTF-8, so a Windows-style pick is returned as UTF-8. Each caller is wrong in the opposite branch.

I'll make `Chosen` take UTF-8 and convert only the Windows-path branch to CP932. Both callers then hand it raw UTF-8. This fixes both cases in one place instead of patching each caller. I'm assuming `WindowsPath` takes UTF-8 and yields CP932, which I still need to check. Empty input still returns empty. Tests should cover scripted non-ASCII answers in both forms, a '/' host path and a drive-letter path, and confirm each comes back as the expected CP932 bytes.